Route results build their identifier from the destination's latitude and longitude, but they format those numbers with their own local helper. Other places that build IDs from coordinates probably do the same in their own way. Route IDs should use the project's one shared rule for turning coordinates into ID text, so identical places produce identical, stable IDs everywhere.

Right now RouteFinder::find builds the item ID as "way/" plus the latitude and longitude of `there`, then "/" plus the travel mode word. The coordinates go through a file-local helper, `shortest`. It calls std::to_chars for the shortest round-trip form and falls back to "0" on error. That duplicates logic that should live with the coordinate type. Any other finder that formats coordinates for IDs could drift from it, and then IDs for the same spot would stop matching. I'll drop `shortest` and the <charconv> include and call Coordinate::idText for both values instead. I'm assuming Coordinate::idText is being added or already exists alongside this. I still need to check its exact output against to_chars, because any difference in precision, negative zero, or the error fallback changes existing IDs. Those IDs may be persisted or used for dedup. The rest of the ID shape stays as it is: the "way/" prefix, the comma, and the mode word. A test should pin the exact ID string for a known coordinate and mode, including a negative value and a value needing many digits.